Some numbers read from the projects and images files overflow or slip past the version check. A version written as a string, a real, zero, a negative or a value beyond int is either taken for the current format, so the file is overwritten without a copy aside, or reported as a garbled version. A huge but finite date such as 1e308 is kept and later cast to a 64-bit integer. An image use count at the top of int wraps to a negative number on Duplicate, and the next release could then delete cache files that other projects still use. Every such value should land in a sane range.

Today `readTableFile` only flags a foreign version when the version value has type Int and its 64-bit value differs from `fileVersion`. It then stores `version.getInt()` in `foreignVersion`, where 0 means "ours". So a string "4" or a real 4.0 passes as the current format and is overwritten in place. A literal 0 also counts as current. 2147483648 goes through `getInt()` and probably comes out as some unrelated int. A negative version becomes a ".v-4" suffix. For everything but the ints that make sense, the user's old file is lost or badly named.

I will treat only a small positive whole number as a version, from 1 up to a new `largestVersion` bound of 1000, since versions are counted up one by one. Anything else gets a dedicated sentinel, `TableFileRead::unknownVersion`. `writeTableFile` maps that sentinel to an ".unknown-version" suffix instead of ".v" plus the number. The content is still read, as with a foreign version, so the user keeps their projects, but the original bytes are copied aside before the first overwrite. I prefer this to rejecting the file or setting it aside as damaged. The table itself is fine; only its version tag is strange.

Dates currently go through `readReal`. In `normaliseBookkeeping`, `std::isfinite` with `trunc` still lets 1e308 or 9.3e18 through. `readProjectRow` and `makeRows` then cast to `int64_t`, which is undefined beyond that range. Rather than guard each cast, I will add a shared `readSeconds` next to `readReal`. It accepts only values between 0001-01-01 and 9999-12-31 23:59:59 UTC, and it rejects NaN through the negated range comparison. `normaliseBookkeeping`, `readProjectRow` and the manager's `makeRows` all switch to it. Bad dates fall back to now in normalisation, as missing ones already do. Negative dates inside the range, such as -86400, stay valid, and fractions still truncate.

The use count in `registerImages` does `max(count, 0) + 1`. At INT32_MAX that wraps to a negative count. I will add a small `addImageUses` that sums in 64 bits and clamps to the int range, so the count sticks at the top. A saturated count may keep a cache file alive longer than needed. That is acceptable, whereas deleting files other projects use is not. Whatever decrements the count on release should probably be checked for the same floor behaviour.

`<cstdint>` is needed for `int64_t` here. The `readSeconds` declaration has to go in the shared header alongside `readReal`.

Tests should pin down several behaviours. The images-file version table should map a string, a real, 2147483648 and 0 to `unknownVersion`. The projects-file copy-aside test should run per version: 3 goes to ".v3", while "4", 4.0, [], 2147483648 and -4 go to ".unknown-version". Each case should use a fresh folder and check that exactly the new file and one aside exist after two writes, and that the rewritten file carries version 4. A manager-level test should load dates such as 1300000000.7, -86400, ±1e308, 9.3e18, INT64_MAX, 253402300800 and a quoted string. Kept ones must match and rejected ones must fall between the clock before and after loading. It should also duplicate a project whose image count is INT32_MAX, check the count stays there, delete the copy, and confirm the count drops by one and the thumbnail cache file still exists.